When an import yields many problems, the message box shows the heading and puts the problems in a scrolling list, but a screen reader gets none of it. Nothing reads the message when the box opens, and the list has no name, so a blind user hears an unlabeled text field. The box should announce its whole message as it comes up, and the list should be named by its heading.

The test ManyImportProblemsShowInAListThatCanBeCopied already drives an import with many problems and checks the box's parts. It checks the heading, that the read-only DetailList scrolls, that the box height stays at most 640, and that the Copy button puts the whole text on the clipboard. It does not check what assistive technology sees. In TUserWarnDlg, the list is a bare QPlainTextEdit with no accessible name, and the dialog has no accessible description. To fix this, the dialog sets its accessible description to the full text it was given. It also makes the heading label, WarnDlgText, the buddy of DetailList, so Qt's accessibility layer names the list by that label. Setting an explicit accessible name would mean copying the heading string and keeping it in step. The buddy relation keeps the name tied to the label the user actually sees.

The test should check what a screen reader gets through QAccessible::queryAccessibleInterface, not the widget properties. It asks for the box's Description and the list's Name. The Description must equal the whole message, the same text the Copy button yields. The list's Name must equal the heading. The list exists only when there are many problems, so the list's name is read inside the branch that finds DetailList. The description check applies to every box. This needs the QAccessible include in the test file.